Checking an application list before sending it currently parses the whole JSON text into a tree and only then looks at the "apps" list. A list of a megabyte takes several times that in memory as a tree. The elements of the top-level "apps" list should be handled one at a time as they are read and then dropped, with nothing else changing. Every accepted input, refusal reason and parse error must stay exactly what it is today, including comments, single quotes, trailing commas and repeated keys.

Today appsListRefusal calls json::parse, which builds every element of "apps" in the parser's scratch frame and then in the tree. Only afterwards does it walk the list for names and copy them out. The checks need one element at a time. So I want the parser to hand each element of the root's "apps" list to a callback and keep an empty list in its place in the tree.

I could write a separate lightweight scanner for the list. That would be a second grammar, and it could drift from parse on comments, quote styles, trailing commas or error messages. Instead I split parse into parse_value and parse_list into parse_list_to(stream), so the same code reads both ways. In parse_dict I stream only when the dict sits at depth 1, the key is the string "apps", nothing has been streamed yet, and the value starts with '['. The first "apps" member is what the tree keeps. If that first value is not a list, a later "apps" list must not be streamed either. A nested "apps" inside another member, or a top-level list, is not streamed at all.

The test has to pin down equivalence. For each text, I put the streamed elements back into the empty list and compare the serialised tree, or the error text, with what parse gives. It covers nested lists, duplicate keys, a non-list first member, an empty list, a root list, comments, and errors inside, inside an element of, or truncating the list. It also covers a non-string key. In appsListRefusal, elements checked before a later syntax error must not decide the reason, so the error has to win.